`glyphound guess` reads a big file in one pass on one thread, while `dump`, `find` and `pointers` already read big files in parts side by side. Guess should do the same on big files and still print exactly what a single pass prints.

Today guessFile opens the file with Reading::Ahead and hands the whole source to sampleTextLike, so a large ROM is sampled serially. The other commands split a lone big file into parts through the file-jobs machinery. That gives me a ready model: run guess as FileJobs over inParts(jobsFor(...)). Each job samples only its own part, hands over the bytes it keeps with their offsets, and a handler in guessFile merges them into the TextSample. The hard part is that a block's fate depends on the margin blocks on both sides, so a part has to read past its own edges and keep only its own blocks. The merge also has to land in offset order and stop at the sample limit, as before.

This test file has a table that compares in-parts output with one-pass output for a big.rom. I add a guess row there so the printed candidates must match byte for byte. The row's comment now says pointers and guesses print only once the file is read, since guess prints nothing until every part has been merged.